Every D3D11 shader the application creates is compiled into a GL program on the context thread at creation time, even if it is never used. Games create many shaders they never draw with, so they pay for compiles and program memory up front. Shaders should be compiled only when a draw or dispatch first uses them, as real D3D drivers do.

Today create_shader builds the d3d11_shader_t and enqueues a lambda that calls create_gl, which runs compile_program on the reflection's stage and GLSL. The result goes into core_.program, and 0 there means either "not made yet" or "compile failed". destroy_gl returns early on 0; otherwise it makes the cache forget the program and deletes it. I want the compile to happen on first use instead. Because 0 already means failure, I can't tell "not tried" from "failed" by the program value alone. So shader_core_t gets a private program_ plus a compiled_ flag. gl_program() compiles once and caches the result, so a failed compile is not retried on every draw. compiled_program() lets destroy_gl see whether there is a program without forcing a compile.

create_shader then just returns the new object, with nothing enqueued. Every place that read core.program, probably the draw and dispatch pipeline setup in the context, has to call gl_program() on the context thread instead. That still needs a look. Tests should check that a shader that is never drawn is never compiled, that a failed compile is tried only once, and that destroying an unused shader neither touches the cache nor deletes program 0.